Changing the trace refresh speed to a value that is not among the offered choices keeps whatever interval was running before. Starting with such a value falls back to the default. The two paths should agree: an unlisted speed is still saved, but the traces refresh at the default speed.

Today the constructor and SettingChanged check the PeakSpeed setting in two different ways. The constructor uses ChoiceIndex and falls back to kDefaultRefreshInterval when the value is unlisted. SettingChanged only calls setInterval when the value is listed. So after SetPeakSpeed(100), switching to 20 leaves refreshTimer_ at 100, and a restart then gives the default. I want one private helper, ApplyPeakSpeed, that both places call, so the rule lives in a single spot. The constructor's rule is the right one to keep. Simply skipping unlisted values in SettingChanged, as it does now, keeps a stale speed.

The header comment on SetPeakSpeed also needs rewording. It should say that an unlisted value is still stored but refreshes at the default speed. The test should start at 10, set 100 and see 100. It should then set 20 and see kDefaultRefreshInterval, while the stored Audio/PeakSpeed is "20".